The list-choice dialog behind TGuiDialogs::Choose is a bare window assembled inline. It has no object names and no proper accessible names. Its only user is the take-over of an older settings file. This dialog should be a proper form of its own, consistent with the program's other dialogs, and it should still report which entry the user picked, or that none was picked.

Right now Choose builds a QDialog on the spot. It adds a bold label with the text, where CR LF is turned into LF, then a second label with listLabel, a QListWidget with the items, and a single OK button box. It fixes the dialog's size to its size hint. It returns -1 if exec is not Accepted, and otherwise list->currentRow(). The widgets have no object names, and the list has no label buddy or accessible name. The settings pages already name their controls and give each one a name a screen reader speaks, so this inline dialog is the odd one out. It also cannot be tested or reused as a form.

I'll move the dialog into its own form class, TwhichIniToUseForm. It takes caption, text, listLabel, items and FParent, and exposes the result through Chosen(). Choose then only runs exec and returns Chosen(). The form owns the decision of what counts as no choice, so it must keep both cases of the current contract. A rejected dialog, for example one closed with Escape or the window close button, still has to yield -1. An accepted dialog with no row selected gives -1 too, since currentRow is -1 then. The CR LF conversion and the bold text must move along with it. The QDialog, layout, label and list includes go away here. The header comment on TGuiDialogs should say that the list choice is this form. A test should pin down that Chosen() is -1 after reject and gives the selected index after accept, and that the controls carry accessible names.